The game-statistics window test looks for SEA WEED's line by demanding an exact pixel match against the resource colour. Antialiasing or scaling can blend the drawn pixels so that none matches exactly, which makes the check brittle. The wanted outcome is for that test to judge colour the same tolerant way the economy-chart tests already do, so both suites agree on what counts as a line being painted.

The economy-chart test file has its own helpers in an anonymous namespace. Near accepts a pixel whose summed red, green and blue differences from a colour come to less than 40. PixelsOf counts, over a clamped row range, the pixels near EconomyChart::Colour(resource). The game-statistics window test does not use these. It scans the grabbed chart for a pixel equal to Colour(0).rgb() exactly, and that can fail once edges are antialiased or the device pixel ratio blends colours. Copying Near and PixelsOf into a second test file would duplicate the tolerance. I would rather move both into a shared test header, tests/statistics/ChartPixels.h, that both files include.

In the chart tests I drop the local copies and bring in tests::Near and tests::PixelsOf with using declarations. LineRow still calls Near, so it needs the shared version. In the window test I count over rows 0 through height−1 and expect more than zero. That test then no longer needs EconomyChart.h directly, as long as the shared header pulls it in, which I still have to check. Its comment should also say that a chart with no point states so in words and paints no colour.